The image tests build their expected big-endian 32-bit fields by calling the project's own byte-storing helper. That makes the test file lean on the code under test and adds an include and several lines for a tiny helper. The tests should spell out those bytes themselves, more briefly, and still check the same bytes.

Right now `be32` makes a four-byte string and fills it through `storeBE32`, which needs a `reinterpret_cast` on `bytes.data()` and the `format/bytes.h` include. If the expected image bytes come from the same routine the builder probably uses, a fault in that routine could show up on both sides and go unnoticed. So I want the expected value written out by hand. Building the string straight from the four shifted bytes, most significant first, reads as the big-endian layout itself. It also fits the wider effort to condense these tests.

The `char(...)` casts are explicit, so brace-initialising the `std::string` raises no narrowing complaint. Each cast keeps only the low eight bits, so values with the top bit set still give the right bytes. Before I drop the include, I need to check that nothing else in this file uses `format/bytes.h`. The existing expectations that call `be32` should pass unchanged, and that confirms the hand-written encoding matches.